When I pick a language with the console tool, the program reverts it to the one stored in its settings the next time it starts. The language file should be the only record of the choice. The program, the console tool and the settings should all agree on it, whichever of them made the choice.

Right now CParams::Load reads "Lang" from the Wind section and calls SelectLanguage with it. That copies the remembered file back over "lang.lng". A choice the console tool made by copying a file is therefore undone at the next start. CLang also sets the current entry's path to m_filePath, which is "lang.lng" itself. A fresh loader cannot tell which file of the "Lang" folder was chosen, so the setting is the only place that knows. I could make the console tool also write the setting, but then two records would have to stay in step. Instead I let "lang.lng" own the choice. CLang works out the chosen file by finding the file in the "Lang" folder with identical bytes. As a cheap filter it only reads files whose size matches. It sorts the candidates so duplicates resolve the same way every time, and it falls back to "lang.lng" when nothing matches or the read fails.

Load loses its CLang parameter and only mirrors the setting. Save still takes the loader and writes back the current path. The callers of Load need updating, and the Params tests need to change with them. A test should pin down two things. First, a new CLang finds the selected file from the copy alone. Second, when settings say German but "lang.lng" holds English, loading keeps English and Save records en.lng.